Every registry call (open, create, delete a tree, query or set a value, enumerate subkeys) opens a fresh connection to the registry database and prepares it before doing any work. That setup now costs more than the settings reads it serves, and a sync makes many such calls. Calls should reuse an existing connection. They must still follow a change of VELSYNC_HOME, notice when registry.db is deleted or replaced on disk, see commits from other processes, and never leave a transaction open after a call returns. Concurrent calls from several threads must stay correct.

Right now every `RegistryKey` entry point begins with a local `Database`. Its constructor builds the path from `VelsyncHome()` plus "/registry.db", opens it with read-write, create and full-mutex flags, and runs the setup work, which is probably the journal mode and the schema. The object closes the handle when it goes out of scope. The comment above the class gives the reason: the registry used to be read only a few times per run, and a fresh connection always followed the current VELSYNC_HOME and saw other processes' commits. Calls are now frequent enough that opening and preparing the connection costs more than the reads it serves.

I want to keep one connection between calls without losing the two properties that comment protects. For VELSYNC_HOME, the kept `Database` stores the file path it opened, and each call compares that path with the current one. For the file itself, a path match is not enough, because someone may delete registry.db or swap in a different file, and an old handle would keep writing to the unlinked inode. So I `stat` the path on each call and compare `st_dev` and `st_ino` with what I recorded after opening. If the stat fails, as it does when the file is gone, or if either field differs, I open a new connection, which recreates the file. Seeing other processes' commits needs no extra work, because outside a transaction each SQLite statement reads the latest committed state.

The kept connection lives behind a new `Connection` guard that each entry point holds for the whole call. It holds a static `std::mutex` for its lifetime, so two threads never share the handle at the same moment or race to replace it. Its destructor checks `sqlite3_get_autocommit`, and if a transaction is still open, for example after an early return in `Create` or `DeleteTree`, it issues ROLLBACK. That keeps the rule that no transaction outlives a call. It matters more now, because a leftover transaction would otherwise carry into the next call and hold locks against other processes. The entry points then take `Database&` from the guard, so their bodies stay the same.

A simpler option would be a plain function-local static `Database`. It would ignore VELSYNC_HOME changes and replaced files, and it would give no place to put the rollback, so I keep the guard. The mutex is not recursive. I still need to check that no registry function calls another entry point while it holds a `Connection`, including through `KeyExists` or other helpers, because that would deadlock.

On failure paths: if the open fails, `IsOpen` is false, nothing is recorded, and `IsOf` returns false while the handle is null, so the next call tries again. The callers still return ERROR_BADDB in that case. If the stat after a successful open fails, device and inode stay zero, and the next call will almost certainly reopen. That is wasteful but correct.

Tests should check that two calls in a row reuse the connection but see a value that another connection commits between them. Changing VELSYNC_HOME between calls should read and write the new directory. Deleting registry.db, or replacing it with another file, between calls should act on the file now at the path. An error in the middle of `Create` or `DeleteTree` should leave no open transaction, so another connection can still write. Calls made at the same time from several threads should not corrupt anything.